In the UI constraints tests, the fixture helper that adds the options a key offers is named just `Register`. Nothing in that name says what is being registered, and the tests read `Register("*A", {...})` with no hint that these are the option values of a keyword. I want a name that states its job, in line with the other helper-name cleanups in the test suite.

The fixture helper takes a keyword and a list of option strings and calls `constraints.KVSInsert(key, option)` for each one. Those are the options that wildcard constraints later expand over. The name `Register` hides this. It could mean registering a constraint, a key, or the fixture itself. That makes tests like `WildcardsExpandOverRegisteredOptions` harder to read, since their setup is the point of the test. Calling it `RegisterOptions` matches the test name and says plainly what gets registered. Other test files are getting similar descriptive renames, such as `Snippet` becoming `GeneratedOutput`, so this fits that pass.

This is a rename only. The loop body and the `Id` helper stay the same. Every call site in the file has to move to the new name, including both tests that register `*A` and `*B`. Those calls keep their exact option lists, including the repeated "b1" and the "None"/"False" entries, so the wildcard test still covers duplicate and special options. There is no new behaviour to test. The existing tests passing unchanged is the check, and a build failure would catch any call I miss.